The virtual device's tests never check that the instrument's slit curvature (its shift vector) affects scans. If column patterns stopped following the curved slit image, nothing would fail. We want a test showing that straight patterns blur emission lines compared with bent ones.

Firmware::GetPhotoDetector already reads the stored shift_vector_coeffs as a "bend" and passes it to physics_.ColumnLight. So the simulated physics probably models a curved slit image, and patterns that are not bent with it lose light off the band. No test pins this down, though. I plan a comparison rather than a check of absolute values. I scan the EmissionLines sample with noise disabled using the column slot and the calibration as stored. Then I read the struct with ZOR_GetCalibStruct, set all three shift coefficients to zero, send it back with ZOR_SendCalibStruct, and scan again.

The assertion is that the straight peak falls below 0.95 of the bent peak. A relative margin stays valid if the factory numbers or the gain change. It still catches a regression where the bend is ignored, because then the two peaks would come out equal. Turning noise off keeps the comparison deterministic. The fixture probably restores the calibration between tests, but that still needs a look.